The local mailboxes that the program and orvanta-cli partner use to find each other are plain names in a temp folder that every user shares. Two users on one machine can collide, or reach each other's mailboxes. Each user's mailboxes should be private to that user. They should live in the user's runtime folder, or in a private per-user folder when no runtime folder exists. The shell test should still find the local server afterwards.

The shell test starts the program twice with a temporary home. It points TMPDIR at that home because the local server's socket lives in the temp folder, and the second instance finds the first through it. Mailbox names are now being resolved through UserSocketPath, with UserAccessOption set on the server. The sockets therefore move into XDG_RUNTIME_DIR, or into a per-UID orvanta folder under the temp folder when that variable is unset. The test environment has to follow.

I set XDG_RUNTIME_DIR to the temp home so that the server lands there. TMPDIR moves to a separate tmp subfolder, so the test never depends on the fallback by accident. The resolver probably refuses a runtime folder that is open to other users. So I set the home's permissions to owner read, write and execute only, which makes it look like a real runtime dir. The test should still confirm that the second instance hands off to the first under this environment.